The comment above the KeeperProcessTest case LogsWhereAskedAndReloadsItsConfigurationOnSighup runs to three wordy lines. It should say the same things more tightly in two lines, so the test file reads cleanly and matches the terser style of its neighbours.

The comment describes what the test checks. The log goes where the operator asked, and every line carries its time, zone and level. SIGHUP reopens a log file that was rotated away, picks up a new pace, log level and greeting, and names what still needs a restart, while the robot keeps serving. The wording is looser than it needs to be ("an operator reads the log where they asked for it", "opens the log file anew", "at once"), and it spills onto a third line. I want two lines that keep every claim the test backs: the log location, time, zone and level on each line, reopening after rotation, the new pace, log level and greeting, the restart notice, and uninterrupted serving.

Only the comment changes. The test body, the start call with "logfile = robot.log" and "log = debug", and the logPath lookup stay exactly as they are. Nothing behaves differently, so no test changes or new tests are needed. I only have to check that the tightened sentence still names each behaviour the test asserts and drops none of them.